The concurrent in-place save test rarely checks anything. Each child process saves quickly, so the two saves of one hard-linked file almost never overlap. Most of the 300 rounds would pass even if the writers took no lock at all. I want the test to force real overlap in most rounds, so that a torn file is caught when locking breaks.

In ConcurrentInPlaceSavesNeverTear, each child process waits for a go byte and calls SavePaletteFile on the shared target with its FileKind and the palette. It then reports success back through a pipe. A save is short, so the two children's writes mostly run one after the other. A broken lock would seldom produce a mixed file, and the test would stay green. I want each save to linger between its steps. The save path already takes a SaveSeam with an afterStep hook, so I can call SaveFileContents directly with the expected bytes for that kind. Those are expected[0] for RIFF and expected[1] otherwise, the same bytes the parent compares against. A hook that sleeps 500 microseconds after each step and returns 0 keeps every step going. This avoids adding test-only hooks to SavePaletteFile itself.

Because the sleep is per step, it widens every window in which unlocked writers would overlap. It also makes the test slower across 300 rounds, which should be acceptable. The test should still require that each round ends with exactly one file whole, never a mix. The header comment needs a line explaining the dawdling.